The averages command's --user value is joined straight onto the data folder. A value with path separators, "..", or other characters that no user folder name can have therefore points somewhere other than a user's folder. It should be rejected with a clear --user error instead.

Today BpFolderOf builds userFolder as dataFolder / user and only checks that the result is an existing directory and that user is not empty. Any string passes as long as it lands on a directory. That includes a nested path, a parent path, or an absolute one. The problem is that nothing holds the value to the form a user folder name actually has. I could canonicalise the joined path and check that it stays under the data folder. But the users lookup code already owns the rule for what a user folder name is: the session and the user form now get their folder names through users::UserFolderNameOf. Checking the value with users::ValidateUserFolderName keeps the command line on that same rule.

On failure I print "--user: " followed by the validator's message and return nullopt, the same way the missing-folder case ends. The existing empty and is_directory check stays after it. An empty value probably now fails validation first and gets the new message. A test should pin down three things: a value like "../x" gives the --user error, an ordinary user folder name still resolves, and an absent folder still gives the old message.